When a SWMM model's text ends in a lone carriage return, as when a CR LF is cut short, adding storms to it gives broken output: the last line ends up as CR CR LF. Fuzzing found this. A lone final CR should simply be completed into a proper line end. A missing final line end should still get the model's own line end.

In EditSwmmModel, a model that does not end in '\n' gets lineEnd appended, where lineEnd comes from LineEndOf. For "…FLOW_UNITS CMS\r" in a CR LF file, that appends "\r\n" and produces "CMS\r\r\n". LineScanner::next then trims only one CR before the LF, so the line's content keeps a stray CR. Entries written after it inherit the doubled CR. The right reading is that the trailing CR is half of a cut-off CR LF, so it only needs an LF. I am moving this into a small helper that returns the model unchanged when it is empty or already ends in '\n'. It appends just "\n" after a final '\r', and lineEnd otherwise.

LineScanner should also stop treating a CR as a line end when no LF follows. I am limiting the CR trim to lines that actually found an LF. That keeps scanning consistent with what the editor now produces.

The test should cover three models: a CR LF model with no final line end, the same model ending in a lone CR, and an LF-only model with no final line end. After adding one storm, each output should start with the original text properly ended, then a blank line and a [RAINGAGES] header, all in the model's own line end.